The start-up benchmark runs three program starts as three iterations of one run. It adds up the splash and menu times itself and divides by the iteration count at the end. Google Benchmark therefore sees one run and reports nothing about how much those starts vary. This also differs from the other benchmarks, which are moving to repetitions with aggregate statistics. I want each start measured as its own repetition, with the console reporting the aggregates. The summary figures for "start → splash picture on screen (X11)" and "start → menu shown (X11)" should still be the means of three starts, and the 150 ms target and the splash note should stay as they are.

Today BM_StartToSplashAndMenu keeps splashTotal and menuTotal across the loop. It returns early if no iteration completed. Otherwise it divides both totals by state.iterations(), writes the averages into the splash_ms and menu_ms counters, and calls kemuyi::bench::record directly from inside the benchmark function. Because the function is registered with Iterations(3), the library only ever sees one run. It cannot compute a spread, and the recording happens before any aggregation could exist. The other benchmarks are moving away from local sample lists to counters plus repetitions, and this one should follow the same pattern.

My plan is to register the benchmark through kemuyi::bench::repeated with 3 repetitions and Iterations(1). That helper sets the repetitions, adds a p90 statistic and shows aggregates only. Each repetition is then a single start, so the loop can simply assign splashMs and menuMs to the counters. I could divide by the iteration count instead, but with one iteration there is nothing to divide. Recording moves into summariseStart, which I register with whenAggregated under the name "StartToSplashAndMenu". It reads the mean of splash_ms and menu_ms from the aggregates. RunSpecifiedBenchmarks has to take a SummaryReporter so the aggregates reach that callback. The target of 150.0, the labels and the note stay unchanged.

One edge case is a failed start. SkipWithError followed by break skips that repetition, and the reporter ignores aggregate runs marked with an error. If every start fails, Aggregates::value returns 0.0 for the missing counter. That would record a zero, or possibly nothing at all, depending on whether the callback fires. I should check how printSummary treats a missing entry compared with a zero one. A test should confirm three things: three repetitions each produce one iteration, the recorded value equals the mean aggregate rather than a per-repetition value, and a skipped repetition does not leak into the mean.